The plug-in's process-global state is one long flat list of loose variables. Nothing says which thread owns or writes each one. The keyboard-hook tests mirror that: they poke single globals one by one and check a few fields each, and which fields they check varies from test to test. I want the state grouped by owner, with each group saying once which thread writes what. The hook tests should follow that grouping. They should set up and check a whole group in one statement, so that a stray write to any field is caught rather than only to the fields a test happens to name.

Today each test case starts by assigning globals such as captureMode, menuOpen, escEnabled and nativeMapActive. It ends with a run of single-field checks on escRequestPending, escKeyHeld, capturedKey, capturedKeyCounter and captureCancelCounter. The coverage is uneven. The mouse-capture test checks capturedKey and capturedKeyCounter after W passes, but not the cancel counter. The first ESC test checks only the request and latch fields, not menuOpen or escEnabled. A change in the hook that writes an unexpected field could slip through wherever a test forgot to list it.

The state is being regrouped into records per owner: lifecycle, threads, handOff, menu, capture, native and so on. Every reference in this file has to move to the qualified form, for example menu.escKeyHeld, capture.captureMode and native.nativeMapActive. The hook itself now reads capture.captureMode and passes threads.keyboardHook to CallNextHookEx, so the tests must match those names. Since the fields are grouped anyway, I can compare whole records. The shared 32-bit atomic type is being made copyable, where a copy reads the value once, so a test can build a record as a value and assign or compare it.

I'll add two small helpers here. One builds a menu record from menuOpen and escEnabled. The other builds a capture record from mode, key, key counter and cancel counter, with defaults that match the start values: key -1 and both counters 0. Every other field keeps its default. A test then says what the whole record should look like. For example, after the capture is cancelled the expected state is mode 0, key -1, unchanged key counter and cancel counter 1. That is stricter than the old checks and shorter. I considered simply prefixing the existing per-field checks, but that keeps the gaps. I prefer to keep per-field checks only where a test steps through a sequence, such as the repeated press loop. There, escRequestPending is cleared by hand between presses, as the game thread would take it.

The edge cases need care. In the cancel test with the menu open, the first ESC key-down is consumed by the capture branch and never reaches the request path. So the menu record must still equal menuRecord(1, 0), with no request and no latch, until the auto-repeat. In the foreign-window test, the whole menu and capture records must come out exactly as set up. In the loop that sets the capture mode inside the game's own menu, assigning a whole record also resets key and counters on each pass. That is fine, because the expectations are built the same way.

The whole-record comparison needs an equality operator on the records. I'm including the records header for it, and I still need to confirm it is defined there. The test harness must also reset each record to its start values between cases. Otherwise defaults like MenuState{} would not hold at the start of a test. I need to check HookedGame or its setup for that. settleAfterCapture only needs its field renamed.

The tests should pin down two things. First, that no key event touches any field of the menu or capture records beyond what the scenario demands. Second, that the documented ordering still holds: the key is written before its counter, and cancelling resets the key to -1. Together these give the regrouping a safety net that would flag any accidental change in which field the hook writes.